List files are read in pieces of at most 511 characters, so a longer line is silently split into several entries. The tail of a long comment can become a pattern such as "*" that matches every address. CRLF line ends leave a carriage return inside entries. A directory, device or FIFO named as a list is opened like a file. PeerList failures also get only a vague message. Lists should load whole lines, treat CRLF as a line end, refuse over-long lines and non-regular files with a clear reason, and report PeerList failures the same way as the other lists.

Today the loaders call fgets into a 513-byte buffer with a read size of 512. Each piece up to 511 characters counts as its own line, so a 600-character line becomes two entries. A comment past that boundary stops being comment. vlcf_load_list only fails when memory runs out. The configuration code opens the PeerList file with fopen itself and prints "failed to load PeerList from" with EX_UNAVAILABLE. Silently truncating long lines would still change what an entry means, and allowing lines of any length drops a documented limit. So I keep 511 characters as the limit on a line's text before its comment, and I make a longer line an error that names the line. A comment may be as long as it likes. A carriage return belongs to the line end only when it sits just before the newline.

I add load_peer_list(path, out), returning a list_failure like the other loaders, so the caller prefixes progname and uses the failure's status. vlcf_load_list stays for open streams, but its contract now also fails on an over-long line or a read error. Opening should not block on a FIFO, and the file must be checked as regular before it is read. Tests should pin down that a directory and /dev/null give "not a regular file", that a 512-character line fails while a 511-character line loads as one entry, that a long line before its comment fails, that a long comment stays a comment, and that CRLF entries carry no "\r".